Today the mixer's settings (HRTF, resampler, mixing rate, period) and the number of sources asked of the library are process-wide: they are set once and apply to every device opened afterwards. This makes it impossible to open two devices with different settings, and tests leak state into each other. Each opening should carry its own settings and source request, keep them for the device's life, and leave the next device opened without them on the driver's defaults. The paced mixing loop's deadline counter is also not reachable from the device that owns it, so callers should be able to get that counter from the device.

Right now DeviceOptions in this header only carries the headphone choices. The mix settings and the requested source count live in process-wide setters, SetMixSettings and SetRequestedSources, in mix_settings.h. A device picks up whatever was set last when it opens. I want them to be part of the opening instead. So DeviceOptions gains a MixSettings member and a requestedSources count, with 0 meaning the driver's usual number. That means including mix_settings.h here, which also gives this header the full MixReport, so the forward declaration can go. The global setters go away. The OpenAL DeviceTarget has to carry both fields down to context creation, where kRequestedSources is a minimum under the count. Any caller of the old setters needs to move to the options.

I also want IDirectSound8 to hand out the paced loop's counter. I forward-declare MixDeadlineCounter and add a virtual GetMixDeadline. Its default rejects null with DSERR_INVALIDPARAM; otherwise it nulls the out pointer and answers DSERR_UNSUPPORTED, because a system device mixed by the library has no loop of ours. The OpenAL device answers from its core, and the scripted test driver answers only for paced entries. Tests should check two things. First, a device opened asking 48000 Hz, 480 frames and 1000 sources reports those, while a following default opening reports 44100 and 441. Second, two software renderers return distinct counters, and a period recorded on one does not show on the other.